The desktop app header pulls in permissions, plugins, shortcut and window headers and declares WebKit types, even though none of its public interface needs them. The app's shared state is hidden as a nested struct. So the webview set-up, request routing and each plugin cannot live in their own files and be tested alone. I want the header to expose only the public app and let those parts be split out and unit-tested.

Today DesktopApp holds a shared_ptr to a nested DesktopApp::Core, which queued callbacks share with the app. Because the struct is nested, any file that wants to work with the state has to reach it through DesktopApp. The header also includes desktop/permissions.hpp, plugins.hpp, shortcut.hpp and window.hpp, and it typedefs WebKitWebView and WebKitWebContext, all for that private state. I am moving the state into a namespace-level AppCore in its own internal header. That header carries the WebKit typedefs, the window, the dispatcher, shortcuts, the file pool and the plugin state. This header then only forward-declares AppCore and keeps context.hpp plus the two shell headers. I could keep Core nested and friend every part, but that ties each plugin file to DesktopApp. A free record that router.cpp and the plugins take by reference is simpler and lets tests build one with make_shared.

AppCore derives from enable_shared_from_this, so responders can hold a weak reference. A script posted after the app is gone is then dropped rather than sent to freed state. Any file that relied on this header's transitive includes needs its own includes now, and I still need to check the callers. I will also update the class comment to point at webview.cpp, router.cpp and plugins/.

A test should route requests through a bare AppCore without GTK. It should check that every table module has a handler, that plugin calls resolve (event listen ids counting up), and that window operations with no window reject with "main window not found".